The closing-animation tests never check a window that can move sideways and resize but cannot move down, as at a screen's bottom edge. I want a test showing the animation still stops, reporting a refused move, instead of running on or hanging.

Today the fake window can refuse writes in two ways. `frozen` refuses everything. `moves_refused` makes both `SetTop` and `SetLeft` return false, as on Wayland. A window that accepts left moves and resizes but refuses only top moves is not modelled. That partial refusal is the risky case. The animation probably sees a successful left write as progress, and it could then keep trying for ever. I add a separate `top_refused` flag that only `SetTop` checks. I don't widen `moves_refused`, because a left write still has to go through for the case to mean anything.

The test table gets a "top" value for its refused column, and a row that expects `MoveRefused` after one pass with width 5235, the same as the moves row. If the animation code mishandles this case, the row must still end quickly rather than hang the suite. So the out-of-time callback also fires once passes exceed 10'000. With that guard, a stuck loop shows up as a wrong end or pass count.